Elements styled with shape-rendering:crispEdges are drawn with high-quality anti-aliasing today. SVG asks for crisp edges to be drawn without smoothing, so thin lines and pixel-aligned shapes come out blurred instead of sharp. crispEdges should turn anti-aliasing off on the canvas, and the documented mapping and tests should agree with that.

Right now TSVGGraphicElement::ShapeRenderingToSmoothingMode maps srnCrispEdges to 2, which its comment calls high quality. That is the reverse of what crispEdges means. The spec asks renderers to favour sharp edges over smoothness, which in practice means turning anti-aliasing off. The mode value 3 is not yet described as "none" in this context, but as the "none" mode it is what crispEdges should return. The other cases stay as they are: auto 0, optimizeSpeed 1, and geometricPrecision and none falling through to 5. I could have mapped crispEdges to optimizeSpeed's 1, but high speed is not the same as no smoothing, so 3 is the honest choice.

The header comment that lists the mapping has to say crispEdges 3. Two tests change with it. RenderingHintsMapOntoTheCanvas pins down the direct mapping, and I'll add a short note there explaining why 3 is right. The "own values" case in BeginDrawSetsTheHints checks that a style carrying crispEdges reaches the canvas as 3 once BeginDraw runs. Its text-hint and colour expectations stay as they are.